Cropped VML pictures in the main document part of a Word file (the v:imagedata inside w:pict and w:object) need the same crop handling that pictures in a VML drawing part already get. Today the code that reads and writes the cropleft/croptop/cropright/cropbottom attributes is private to the VML drawing and works only through that drawing's own document. Other code cannot reuse it, and copying it would let the two diverge. The crop read/write for a v:imagedata element should work on any such element, in any document, with exactly the same value rules.

At present VmlDrawing reads a crop with a private CropRect overload that takes the v:imagedata element together with its DOMNamedNodeMap. For each edge it checks hasAttribute on the element, then hands the map to CropValue, which fetches the text through DOMImpl::GetAttributeStringValue. Writing goes through the public CropRect(object, crop): it finds the shape, takes its imagedata, converts each edge to 65536ths, and calls a private CropAttribute. That function takes the attribute map, the name, the value and an "exists" flag. When the attribute is new, it builds it with m_pXMLDoc->createAttribute. That last step ties writing to the drawing's own XML document, and every step needs a VmlDrawing instance.

The Word document part now needs this logic for its own VML pictures. It has no VmlDrawing for its XML: no part path, no zip relationships, and a different document. I could duplicate the crop code there, but the "f" fixed-point format, the percent form and the rule for removing zero edges would then live in two places. The cleaner fix is to make reading and writing work on a bare DOMElement and expose them as static members of VmlDrawing, so both parts call the same code.

The value parser becomes a free function in an anonymous namespace. It takes the element and a name, returns 0 when the attribute is missing, and otherwise reads the text with the element's own getAttribute. The fixed-point and percent parsing stays as it is now. A static ReadCrop builds the rectangle from the four edges in left, top, right, bottom order and replaces the old private CropRect overload, and CropImage calls it. A static WriteCrop holds the loop that used to sit in the public CropRect. That loop converts each edge with to65536thOfPercent and LongDoubleToLong, and CropRect shrinks to finding the shape and calling WriteCrop on its imagedata. CropAttribute takes the element too. It removes the attribute when the value is 0 and the attribute exists; for any value other than 0 it calls setAttribute with the value followed by "f". That removes the createAttribute path and the separate exists flag, since setAttribute both creates and overwrites. Both new statics assert a non-null element. The header also loses the three private declarations and gains the three public ones with comments on the format.

Edge cases to keep: an edge that rounds to 0 drops its attribute rather than writing "0f". Negative edges, which mean the picture is inset in its frame, are written like any other value. Text that is neither a "…f" nor a percent counts as 0. NaN goes through LongDoubleToLong, which has its own isnan check, so I should confirm that it yields 0 and therefore a removal. Reading used to pass an empty namespace to the lookup. The crop attributes are unprefixed, so reading by plain name should be equivalent, but I want to confirm that no existing file carries them namespaced.

The header comment says a value is rounded half away from zero. That describes LongDoubleToLong, so it is worth a quick check before I document it that way.

Tests should cover reading "16384f" as a quarter, "25%" as a quarter, a missing or nonsense attribute as 0, and a write/read round trip. They should also check that writing a zero edge removes an attribute that was present, that a negative edge appears as "-…f", and that writing works on an element from a document other than any VmlDrawing's. The Word part's own tests should pin the same behaviour through its crop writer.